After a start or after storage is resumed, the first lookup of each datapoint's newest stored row is slow. Any datapoint not yet remembered is searched with its own query in the current partition and then in each older one. With many datapoints, and some that have no recent rows, that means a full scan of large partitions once per datapoint. The first round of saves stalls the storage worker. Lookups should stay cheap when many datapoints are unknown at once, and should give the same answers as today, including "no row" and correct behaviour after a rolled-back transaction.

Today `saveMeasurement` consults `m_newestRows`. When the datapoint is known, it reads that row by id. When it is not known, it calls `searchPartitions`, which runs the latest-row query for that one dpid against the current partition and then against each older partition, newest first. The answer is remembered only when every partition could be read. The cost is one query per unknown datapoint per partition. For a datapoint whose newest row is old or missing, that query probably walks most of a partition, and it does so again for the next unknown datapoint. The class comment already says this: reading from the files means scanning whole partitions for a datapoint with no recent row.

I want two cheaper steps before that fallback. First, a datapoint written in the last sampling cycles has its newest row near the end of the current partition. So I ask only among the newest `kRecentRows` ids, those above `MAX(id)` minus that count, and remember a hit in the current file. Second, when the datapoint is not there, I read the current partition once in id order and record the last id seen for every dpid. That one pass answers every other unknown datapoint in the file too. If the dpid is still missing, I do the same for older partitions, newest first, stopping at the first one that holds it. If none does, I remember a `RowLocation()` meaning "no row". I considered simply running `searchPartitions` for all datapoints up front, but that keeps the per-datapoint cost. Learning only as far back as the current lookup needs avoids opening old files that nobody asks about.

A set `m_learntFiles` records which files have been learnt. Once the current file is learnt, an unknown dpid cannot be in it, so the recent-rows query is skipped. Learning must not overwrite a newer location already in `m_newestRows`, because noted rows from the open transaction count. If an older partition cannot be opened or read, learning stops and I fall back to `searchPartitions`, which keeps its rule that an answer is remembered only when certain. If the current partition cannot be read, the lookup fails and logs the error, as before. The two near-identical error messages become one `logLookupError` taking the old path, which is empty for the current partition. Opening old files in `readKnownRow` moves into `withOldDatabase`, which keeps the existence check so that a missing path does not create an empty file.

There is a rollback subtlety. If a dpid first became known through a noted row, a partition learnt during that transaction skipped the dpid's older rows because a newer location was already known. When `forgetNotedRows` drops that entry, those older rows are not remembered anywhere. So every learnt file must be learnt again, and I clear `m_learntFiles` there. `forgetNewestRows` clears it too, and `forgetRowsOf` removes the file being dropped. Rows whose dpid is not an integer in the unsigned 32-bit range belong to no datapoint that can be asked for, and are skipped.

The scan reads every row of a partition, so it should avoid `QSqlQuery` caching and per-value `QVariant` overhead where possible. The SQLite statement wrapper needs row stepping and an integer column read that refuses NULL, real and text values. Its Qt path needs forward-only mode. Step results must tell the end of rows apart from a failure, so that a partly read file is never marked as learnt.

Tests should pin down several cases. One lookup that learns a partition answers other datapoints in it without further scans. A datapoint absent from every partition is remembered as having no row. A datapoint found among the recent rows is returned correctly. An unreadable older partition falls back to the full search and does not mark that file learnt. After a rollback of a first noted row, the older stored row is returned again. On the wrapper, stepping gives rows, then done, then a failure with an error set, for both bindings.